Custom texts in reports are printed with their stored markup filtered only by the sanitizer, not reduced to what Qt's rich text supports. Unsupported tags, attributes and styles can reach the report. Printed custom texts should keep only the formatting Qt's rich text understands, such as alignment, bold and colour, and drop everything else.

Right now CReportWriter::addFieldPart, and likewise CReportTools::addFieldText, take a custom text, call extractBody on it and pass the result to HtmlSanitizer::richText. So what gets printed is whatever markup was stored, filtered only by that sanitizer. I want one helper, CReportTools::customTextBody, that both places call. It first sends the stored text through a QTextDocument round trip, so anything Qt does not know is gone, and then applies the same extractBody and richText steps as before. Keeping one helper stops the two paths from drifting apart. The writer no longer needs the htmlsanitizer include.

There are two edge cases. First, the round trip loses the "<!-- md --><br>" marker that extractBody relies on, so I strip it before and put it back in front of each "<p". Second, without a QGuiApplication the text is escaped and shows as plain text. Tests should run script, event attributes, javascript links, iframe, svg, object/embed/meta/base and style through customTextBody, expect no "alert(", and check that the centre alignment and the bold colour span survive. The existing report test should now expect Qt's span markup instead of "<b>".